The school screen's "授業" menu item does not yet lead to the weekly class timetable, so players cannot plan lessons. It should open the timetable screen, and that screen should pick lessons through a dialog and copy slots after a "はい" confirmation. Closing its dialogs must return control to the timetable.

Today frmMain owns the battle, town and unit screens behind the Screens interface, but there is no timetable screen object. Clicking the lessons item in SchoolScreen does nothing useful. When the timetable-faults dialog closes, frmMain hides GMSGReport and re-enables picClass by hand. The school scale-up reaction repaints picClass and stops there, so any controls drawn on top of it are lost. I add a ClassScreen owned by frmMain beside the others. It is built in its own builder step and reports through report_ into picClass. The main form reaches it through five new Screens methods: show, refresh after a new picClass picture, fill the picker grid, picker OK, and copy confirmation.

I prefer going through the Screens interface to handing ClassScreen to MessageDialog and SchoolScreen directly. Those modules already call context_.screens, and the RecordingScreens test double can then log each call. Before confirming a copy, both dialog buttons are disabled and DoEvents runs, probably so a double click cannot copy twice. Every class-related dialog kind, faults included, now hands its close back to class_->DialogClosed() rather than re-enabling picClass inline. Tests should pin down several behaviours. Clicking the lessons item disables picSchool, enables picClass and calls ShowClassScreen. The picker layout fills its grid through FillClassPickerGrid. Scale-up triggers RefreshClassScreen.